When the option unit model is made to fall silent by a fault, it stops answering but still acts on what it receives. A silenced frame is still written into memory and counted as accepted. A silenced erase still blanks its block. A silenced routine, bit-rate selection or end frame still moves the unit's phase forward. A real unit that has gone silent does nothing, so tests built on the model can pass against a state the hardware would never reach. Every command the option unit does not answer should leave its state untouched.

Right now `acknowledge` in OptionUnitModel returns nothing. It calls `answer` and throws the result away. Every handler changes state first and acknowledges last. `handleErase` fills the block with 0xFF and records it before acknowledging. `handleFrame` writes the cells, pushes an accepted `FrameRecord` and bumps `sessionFramesAccepted_`. `handleRoutine` records the routine length and switches `phase_`. The end-block erase and the end frame set `phase_` before acknowledging. So whether the answer goes out or is swallowed by a silence fault, the model's memory and phase move the same way. That is the mismatch with a real silent unit.

`answer` already returns an optional, and I read an empty one as "nothing was sent". That is probably how silence faults work inside it, but I want to check that nothing else in `answer` empties it before I rely on that. The smallest fix is for `acknowledge` to return `has_value()` and for each handler to make its state change depend on that result. I could ask the fault model directly whether the unit is silent at this step. But that would repeat the selection logic `answer` already applies and could drift from it. Asking the one place that decides whether bytes go out keeps the two in step.

This means acknowledging first and mutating after, on success only. For erase, routine and frame, I move the acknowledge ahead of the work and return early when it fails. For the end-block erase and the end frame, I guard the `phase_` assignment. In `handleParameter`, acknowledge has to stay the left operand of the `&&`, so it is always called. Only then does the result gate `bitRateSelected_`. For the confirm-bit-rate command, I assign the result straight to `bitRateConfirmed_`. Moving the acknowledge earlier should not change timing, since the answer's delay is computed from `at` and the erase time, not from when in the call it is scheduled. I should still confirm that `answer` does not look at memory or phase when it builds the reply.

There are a few edge cases. A silenced frame should still leave a trace in `frames_`, so I push a record marked not accepted and return. That record skips the memory write, the counter and `checkVanish(ordinal)`. Refusals stay as they are: `refuse` and `refuseFrame` paths run before the new checks. A refused command already changes nothing that needs guarding here. The violation reports in `handleParameter` still fire before the acknowledge, because the command was still received, silent or not.

The master CPU model gets the same treatment in its own test. A unit silenced from a frame still echoes on the line but gives no answer. It leaves the earlier block as the only accepted one and memory at 0xFF. In the virtual line, sends on a closed or vanished port are now traced and counted as refused rather than dropped unseen. That lets a test see what the engine tried to send after the unit went away. Neither of those needs anything from this file, but together they make silent and vanished units observable from both sides.

A test for this file should silence the option unit at a chosen frame and check the following. The frame's target bytes are unchanged. The frame is recorded but not accepted. The session accepted count does not rise. A silenced erase leaves its block unerased and unlisted. A silenced routine or end frame leaves the phase where it was. A silenced bit-rate select or confirm leaves the later enter-programming command rejected.